The table-comparison tests wrongly report a difference at the lower right corner of each stock-group place. When only the top card is redrawn, the pixels there are restored from the background over the thickness edge, while a fresh drawing draws that edge fully. The tests should allow this difference so that they only catch real drawing faults.

Today `stockPlaces()` gives one card-sized rectangle at each stock-group slot whose x coordinate is present. That rectangle covers the thickness edges a fresh drawing draws at full height. A redraw of the top card also restores a small square at the card's lower right corner from the background, over the edge. The fresh drawing and the redraw therefore differ there, and the comparison flags it. I want to list that corner as a place of its own: a 4 by 4 square at the card's origin plus (w − 4, h − 4), kept next to the full rectangle for the same slot. I take this exact size from the restore behaviour I am matching. The corner lies inside the card rectangle. So the comparison helper probably treats each rectangle by its edges rather than its whole area, and I need to check how it uses them.

Slots without a present coordinate still add nothing. I cache `CardWidth` and `CardHeight` once at the top so each slot builds both rectangles from the same values. A test should pin this down: after a stock click or a redeal, the window and the back buffer match a fresh drawing, with only these edges and corners excused.